The command panel is planned every frame. Today each plan builds a fresh heap-allocated list of rows, and DrawCommandPanel throws it away again, so every frame of a battle pays for an allocation and a free. The panel never has more rows than there are command letters, so that cost buys nothing. The planner should return its rows without touching the heap. Callers, including the tests, should still read the rows by index and ask for how many there are, and the rows and counts for every actor and page must stay exactly as they are now.

Right now PlanCommandPanel returns a std::vector<PanelRow>. For the left page it resizes to kCommandRows. For a partner it resizes to rank + 2, with rank clamped to 0..2. For the heroine it resizes to kCommandRows. Then it fills in names and hands the vector to HeroineMainMarks or PartnerMainMarks to set the crosses and costs. DrawCommandPanel calls it every frame and loops up to rows.size(). So a dynamic allocation happens per frame for a list whose size is already bounded by kCommandRows, assuming that constant is at least 4, which the partner's largest count of rank + 2 needs.

I'll replace the vector with a small fixed-capacity value type. It holds a std::array<PanelRow, kCommandRows> and a count. It exposes size() and both const and non-const operator[], so the existing call sites keep the same shape. I'd rather not expose a raw std::array, because the partner case needs a count below kCommandRows and callers must not draw stale rows. I'd also rather not take an out-parameter buffer, because returning by value keeps the tests and the draw call simple and costs nothing on the heap. The header drops <vector> and pulls in <array>, <cstddef> and battle/battle_scene.h, since that is where kCommandRows comes from. That include is worth a glance for cycles, but it is probably fine.

The planner body changes from resize to setting count. In the partner branch that is static_cast<size_t>(rank + 2). The two mark helpers take the new type by reference. DrawCommandPanel holds a const copy and still iterates by size(). One subtlety: resize used to value-initialize each PanelRow. The array is value-initialized with {} and the struct has default member initializers, so rows past the count are default PanelRows rather than garbage. Rows inside the count start from defaults exactly as before. Indexing past count is not checked, which is the same as the vector's operator[].

In the tests, every local that was std::vector<PanelRow> becomes the new type. The assertions stay as they are: four heroine rows, rank + 2 partner rows for ranks 0 through 2, the cost and cross flags, and the left-page names and crosses. Those pin down that size() reports the count rather than the capacity. That matters most for the partner rows at ranks 0 and 1, where the capacity is larger than the count.